The table scanner runs many programs over one text: a literal pass first, then matchers. There is no way for a caller to learn how much work a scan did. Single matchers already have a linear-work check in the tests, but the table path does not, so nothing would notice if the literal pass or the windows it hands to the matchers began to do quadratic work. I want a scan to be able to report its work to a caller that asks for it. That means the matcher effort and the number of literal occurrences found. Then a test can check that both stay linear in the text.

Today `table_scanner::scan` makes one `workspace` and, if there are literals, calls `scan_literals`. It then runs a `matcher` for each program in `alone_` from `first` on, all sharing that workspace, and returns only the `scan_result` vector. The workspace already keeps a `work` count, which the existing linear-work test probably reads for single matchers. But that count is local to `scan` and is thrown away when the scan returns. The literal pass reports each occurrence through its `collect` lambda and counts nothing.

I'll add an optional out-parameter at the end of `scan`, a small struct holding two counters: matcher work and occurrences. It defaults to null, so existing callers keep compiling and behave as before. Another option is a member counter on the scanner, but `scan` is const and may be called concurrently, so a caller-owned struct is cleaner. A separate instrumented entry point would duplicate the scan logic. I'll make the fields accumulate with += rather than be assigned. That way a caller can reuse one struct across several scans, such as a first scan and a rescan with a hint, and sum the totals.

For occurrences, `scan_literals` gets a reference to a counter, and `collect` increments it first. The increment comes before the early return for `e.owner < first` or an already-decided owner. That choice matters: the count should be every occurrence the literal searcher reported, not only the ones acted on. That is what makes it comparable to the text's size times the number of programs. Matcher work is just `ws.work` after the loops, since every matcher in the scan, including those run from the literal pass, shares `ws`. I'll write both into the struct only at the end, when `work` is non-null. The hint handling is unchanged. A hint that is dropped still doesn't affect the counts beyond what the scan really does.

The test needs a table big enough to use the literal pass; 70 programs should do it. Each program is a leading any-character repetition, then "abcd", then a digit. The repetitions alternate between a lazy unbounded one and a bounded `.{0,i}` one. The text is "abcd" repeated, so every program's literal occurs at every fourth position and nothing ever matches. Three things should be checked. First, no program reports found. Second, matcher work stays within the sum over programs of 2·(text length + 1)·program size, which is linear in the text. Third, occurrences equal copies × program count exactly.

Running it at two sizes, 500 and 4000 copies, checks that the bound holds as the text grows rather than by luck at one length. The test goes into `main` next to the existing `work_is_linear`.